With debug output on, there is no way to tell how long it takes from a panel's HID report being read to its command reaching the simulator link. When inputs feel sluggish, we have nothing to look at. I want a single DEBUG line once a minute, only for minutes that had events, giving the count and the p50, p99 and maximum of that delay in milliseconds. Only events whose command the link actually took should count. Hold repeats and events that sent nothing should not. A quiet minute should write nothing, so the log stays readable.

Today `MappingEngine::submit` takes an event on the panel's reader thread and queues a `PanelEvent` of the event, board id and index. The event worker later hands it to `Dispatcher::dispatch`. Nothing records when the report was read, so the time spent in the queue and dispatch cannot be measured. A managed map press goes straight to `link_.sendNow` inside `dispatchManagedMap` and only logs on failure. RPN sends and the autopilot fallback report what they did through `Outcome`.

The measurement needs a start point and an end point. For the start, I will add a read time to `PanelEvent` and stamp it with `clock_.now()` in `submit`, which means the engine keeps a reference to its clock. For the end, I will use the moment the link call returns, and the Dispatcher is the only place that knows both the event and whether its command was taken. After `sendRpn` and `sendAutopilotFallback`, I will record when `outcome.rpnQueued || outcome.simEventSent`. For managed presses, I will pull the send out into a `sendMapPress` helper that records on success and keeps the existing warning text on failure. Holds, releases and unmapped controls must not record. An event that sent nothing has no end point, and hold repeats have no report behind them. A `recordLatency` helper skips events whose read time is the default value, so callers and tests that never stamp a time are simply left out.

The summary needs something to drive the once-a-minute output. I could give it its own thread or timer. However, the hold repeater's worker already wakes periodically, and `repeatDue` already polls `warnings_`. Adding a `latency_->poll()` call there costs nothing and keeps the thread count as it is. So `HoldRepeater` gains an optional summary pointer. `Dispatcher` takes it as a defaulted `nullptr` last argument, so existing constructions keep compiling. `MappingEngine` owns the summary and passes it to both. It has to be declared before `holds_` so that it is constructed first.

Recording happens on the event worker and polling on the hold worker, so the summary itself probably needs its own lock. I need to check that in the new type. The Dispatcher's header comment should say it now calls the summary too, which must outlive it. The engine's comment should explain where the read time is taken and who polls.

The test drives a fake clock through the fixture. The fixture needs the summary declared before `holds`, handed to the repeater and the Dispatcher, plus a read-time parameter on `event`/`button`. I will send 100 events split across the three paths: a queued softkey, a direct map press, and the autopilot fallback with the link set not ready. Their read times are spread over 1 to 100 ms in the past. With that spread, p50 should come out at 50 ms, p99 at 99 ms and the max at 100 ms, all printed to three decimals.

On top of those 100, the test sends three events with a read time a full second ago: a hold start, an unmapped control, and a map release that drops. If any of them were counted, the max would show 1000 ms, so they pin down the exclusions. The link should see 101 calls. At 59 seconds, a repeat goes out but no latency line appears. At 60 seconds, exactly one line appears. After a further minute with only repeats, there must still be just that one line. That last check proves a quiet minute stays silent and the hold's repeats do not count.